Today `--threads` splits only `--vbr` encodes of long files across cores. A constant-bitrate encode of a long file always runs on one core, even with `--threads 2`, so CBR batches and single long CBR files gain nothing from the extra cores. Long files should be split at a constant bitrate as they are at a variable one. The help text and the verbose segment report should describe what actually happens.

The usage text for `--threads` says only `--vbr` encodes of files longer than two segments are split, and that constant bitrates take one core. The test for this expects no "segments" line for a CBR run. The job's segmentable check also requires a VBR quality or the `splitConstantBitrate` plan flag, which is off by default. It was off because, on starved-reservoir audio, most CBR joins needed a segment encoded again. The joiner is now gaining a bridge, a few frames of another encoder, and presumably a constant-bitrate lead-in, so that gate can go. I am dropping the plan flag rather than flipping its default, so there is one code path.

In this file, the help text needs rewording: files longer than about 40 s are split, shorter ones take one core. The verbose message should also report joins made through a bridge. That moves the later placeholders to %7 and %8, and `stats.bridged` has to be inserted between `shifted` and `reseeded` so the `.arg` order matches the struct's new field order. I must recount the placeholders carefully, since a missed shift would silently mislabel counts. The CLI test should pin that a `-v --threads 2` CBR run on the long file reports "encoded in 2 segments at once; 1 joins" and still decodes to the full length.